Several source files have lines that run past the project's line-length limit, so the formatter flags them. In this file, one call in the TestHome constructor that locks down the test home's "run" directory is too long. The code should match the project's formatting style again. Behaviour must not change.

The TestHome constructor builds a throwaway home directory. It creates ".config", ".local/share", ".cache" and "run", and limits "run" to owner read, write and execute. Then it points HOME and the XDG variables at those directories. The QFile::setPermissions call that restricts "run" fits on one line only by going past the width limit. Other files have the same problem, such as the tray tooltip, the registry store and the settings tests, so this is probably a pass with the formatter over the whole project rather than a one-off edit.

I break the call after the path argument and align the permission flags under the opening parenthesis, which is how the formatter wraps arguments. I keep the same three owner flags, since dropping one could change how "run" behaves as a runtime directory. I don't add a named constant or a helper, because that would do more than reformat. No new test is needed. The existing tests should still pass unchanged, and running the formatter's check over the file should report nothing.